Dispatching on the stored price width is done differently everywhere. Some places use function-pointer tables indexed by encoding, others use hand-written switches with inconsistent defaults. The dispatch should be consistent across the codebase, with one rule for which width each encoding selects, so that adding a reader does not mean copying a table again.

In this file, ReadLastQuote picks a ReadLast instantiation by indexing kLastReaders with prices.elementType. It first guards with IsPriceType and checks the attribute against kPowersOfTen. The three-entry table repeats a pattern that also appears in the candle copier, the talliers, the averages and the series mapper. Elsewhere, switches handle the same choice, and some of them fall into uint32 by default. I'll send every site through one VisitPriceWidth helper next to Candle and TypedArray. It takes a generic lambda that gets a PriceWidth<Price> tag, so the call still resolves to one template instantiation, and the per-width loop stays free of branches.

The helper's default branch treats any unknown encoding as uint32. Callers must therefore keep their own checks, and here the IsPriceType test stays. I hoist the scale lookup out of the lambda, and the hundredths flag is still set after the read. A test should cover each of the three encodings and confirm that an invalid type or an out-of-range attribute still returns an empty quote.